Pressing F1 in the Add/Edit Composition dialogs, for both method and call-change compositions, should open the right help page. When editing an existing composition it should open the Edit Composition topic, and when adding it should open that dialog's own page. It must never fall back to whatever the main window currently has on show.

Today OnDialogKey builds a keyboard wxHelpEvent for the dialog and lets the dialog process it locally. If nothing handles it, the topic comes from DialogHelpTopic(dialog id, m_nHelpId), so it is one fixed topic per dialog id. The composition dialogs were created with wxID_ANY, which probably makes them fall back to m_nHelpId. Even with template ids, one id cannot cover both adding and editing. Editing should go to the Edit Composition command's topic.

I'll let a dialog name its topic in the help event instead of giving it its own id scheme. I zero the event's int before processing, and if the event comes back unhandled with a positive int, I use that topic. A handler that marks the event handled still keeps F1 to itself, as the tip of the day does. So a handler that wants to name a topic has to set the int and skip the event. The composition dialogs get template ids and a shared binding that knows whether they are editing, and the help topic table gains their pages. A test should press F1 in each dialog, for both adding and editing, with a frame help id set. It should check the recorded topic, which is the template topic when adding and the Edit Composition topic when editing, and never the frame's.